Deleting a project from the your-arts gallery destroys it and its pictures at once, and there is no way back from a mistaken tap. Deleting should instead move the project to "Recently deleted". A message should offer to undo the delete for a few seconds, and the project should only go for good, with its files, when it is deleted again from there after a question. The gallery also needs a way to star projects, to show favourites only, to search prompts regardless of case and accents, and to switch between newest-first and oldest-first order.

Today, confirming the delete question removes the project for good. After `confirmDelete` and `waitForSaves`, the test expects `historyIds()`, `storedIds()` and `imageFiles()` to hold only the remaining projects. The file count drops by exactly `filesOf(gone)`. Nothing in the gallery can bring a project back, so one long press, one badge tap and one confirm lose a picture forever. That is the need: the delete has to be recoverable, and losing files must take a separate, deliberate step.

I am making the delete a soft one. The project gets a `deletedAt` time, stays in the history and on disk with its pictures, and drops out of the normal gallery. A bin view, switched with `setShowingBin`, lists only binned projects. Opening one there shows details marked `inBin`, and deleting for good goes through its own question: `askPurge`, then `purge` or `cancelPurge`. I could have kept the deleted record only in memory long enough for an undo. That would lose the project on a restart and would give no "Recently deleted" at all. Writing the field into the stored record also lets the codec carry it. The history codec tests read `deletedAt` as a UTC time and expect it written back unchanged.

Right after the delete, the gallery shows the undo message "Moved to Recently deleted" for `undoMs`, which is 5000. `undoDelete` clears the message and puts the project back in its place. The test should also check that the undo reaches the disk: the stored record must no longer contain `deletedAt`. Once the timer has run out, the message is empty and an undo must do nothing. To test that without waiting five seconds, I want `setUndoInterval` so the test can shorten it.

There are several edge cases. A `purge` without an open question must do nothing, and so must one after `cancelPurge`. The gallery keeps one item until the real purge. After the purge the details close and take the question with them. Only then are the history, the store and the files reduced to the rest. The item count reaches 0 after `processEvents`, which probably means the bin model refreshes on a queued signal. The existing race, where a save lands between the question and the answer, must still bin the asked project. `older->deletedAt` gets set, and `projects()` shows the saved one and `newer`.

Alongside this come the gallery's narrowing controls. `toggleFavourite` sets `favourite`, stores it under the "favourite" key, and emits `dataChanged` so the cells redraw their stars. `setSearchText` matches without regard to case, so "SEA" finds both sea prompts. It also ignores accents, so "cafe" finds "Café at night". `setOldestFirst` reverses the order, and `setFavouritesOnly` combines with the search. When a project is unstarred while the favourites view is showing, it leaves that view. `projects()` exposes the current filtered list for the tests. The collection, the details, the codec (favourite, created, deletedAt), the QML (star button, favourites chip, search field) and the UI and benchmark tests all need to follow. The search cost per keystroke will still need a look.

The tests should pin down these things:
- The delete bins the project rather than erasing it.
- The bin shows exactly that project.
- The purge needs the question, and only then removes the project's files and leaves the others intact.
- The undo works, and is persisted, until the message expires, and not after.
- Stars, search, order and favourites-only combine into the expected lists.